When someone records a global shortcut in the shortcut recorder, the recorder accepts a combination that another of the program's own shortcuts already uses. For example, it takes the combination the window switcher holds or one that is stored for "Show all apps". Two features then fight over one hot key. The recorder should refuse such a combination, name the shortcut that already has it, and keep recording. A recorder should still be allowed to keep its own combination.

The validator already refuses combinations used by menu items and explains which item has them, but it knows nothing about the program's other global shortcuts. The monitor does not help either. Each registration is only a shortcut and its hot key, so nothing records which feature holds it. For that reason I am giving registrations an owner, which is the settings key. I am also adding a way to look up the owner without creating a monitor as a side effect. The validator gets a list of program shortcuts, each a defaults key paired with a user-facing title. A combination counts as taken when another entry has it stored in user defaults or holds it in the monitor. Checking only the stored values would miss a hot key that is live but not saved. The entry under the caller's own key is skipped so that re-recording the same combination is allowed. The explanation follows the menu wording but names the shortcut.

A test should cover these cases. A combination the monitor holds for another key is refused, naming that shortcut. A combination stored under another key is refused too. A recorder keeping its own stored combination is accepted, and recording then stops. Refusals leave recording on and store nothing. The test must restore the previous list and reset the monitor afterwards.